Several dialogs build their Create/Cancel button row by hand, and so do several message-box questions. That is copy-pasted code that can drift apart. The report-fields dialog should get its accept/cancel buttons from one shared place, so that every such dialog looks and behaves the same.

Right now askFields creates a QDialogButtonBox parented to the dialog. It adds a button with the translated "rpCreate" text in AcceptRole and a translated "Cancel" in RejectRole. It wires accepted and rejected to the dialog's accept and reject, then appends the box as a form row. The certificate dialog does the same with "ctCreate". The only thing that differs between the two is the accept label. I'll put a helper, addAcceptCancel, in the shared ui helpers. It takes the dialog, the form layout, the accept text and the Translator. Each caller then shrinks to one line.

Passing the accept text in as a ready QString keeps the helper unaware of each dialog's translation keys. The Cancel word still comes from tr.dialogWord. The helper adds the box as the form's next row, so I keep the call where the old block stood: after the notes row and before the resize and exec. A test should confirm three things. The dialog still shows the Create and Cancel labels. Create returns the filled fields. Cancel or Escape returns false.